While a download run is going, the only sign of progress is inside the download window. The desktop's task bar or dock entry shows nothing, so a user who switches to another window cannot tell how far the run has got without switching back. The task bar entry should show the progress of the whole run, not only the item being followed. It should count finished, skipped and failed items, plus partial progress of items still running. The indicator should go away when the run ends or the window closes.

Today TfrmDownload forwards each pool event to FRows, and then updates its own panels only for the followed item (the one started last). TransferProgress, ConvertProgress and ItemEnded all go through it, and RunEnded may post a desktop notification. Nothing ever tells the desktop about progress. The form can include a platform/gui/TaskBarProgress.h header, whose ShowTaskBarProgress takes a fraction and treats -1 as hide. I plan to call that from two small helpers on the form. I'm not building a second progress model.

The whole-run figure needs more than the followed item's percent. TRunModel supplies counts: items that ended are CountOf(ioDone) + CountOf(ioSkipped) + FailedCount(), divided by Count(). That alone only moves when an item finishes. To make it move smoothly I'll add TRunRows::RunningFraction, which sums each running row's Percent/100 and ignores non-positive values, so the result is in item units. The rows already hold that percent, so the sum adds no new bookkeeping. Dividing (ended + running) by Count() gives the run's percent. I'll skip the call when Count() is 0 to avoid dividing by zero, and also when FClosed is set.

Progress events are frequent and each call probably makes the dock redraw. So I'll keep FTaskBarPercent and send only when the whole percent changes. It starts at -1, meaning nothing is shown. Hiding resets it to -1 and sends -1, but only if something was shown, so hiding twice is harmless. That matters because both RunEnded and FormClose will hide. FormClose hides before the failure-summary message box, so the bar does not linger while that dialog waits. ShowRunProgress goes after the FRows update in TransferProgress, ConvertProgress and ItemEnded, so RunningFraction reflects the latest event. An ended item's row is probably removed before the model counts it as ended, or the other way round, and the figure might briefly dip or jump for that reason. That's tolerable for a taskbar hint.

The header needs the two private helpers and the int member. For tests, the RunRows fixture can track the largest RunningFraction seen during transfer progress. With five items on two jobs it should reach at least 1.0 (a whole file before its item leaves) and stay at most 2.0, and RunningFraction should be 0 once the run is over.